The tests check several behaviours in more than one place, which makes the suite slower and harder to maintain. The command-line checks in the real-binary start-up tests should go: status two for an unknown option or a missing home, and the exact `--version` text. That leaves these tests focused on starting up and stopping, each behaviour tested in one place.

Today the start-up test file runs the real binary three more times in `CommandLineMistakesEndWithStatusTwo`. It expects `--bogus` to exit with status 2 and print a single line naming `'--bogus'`. It expects `--home /nonexistent/qxs-home` to exit with status 2 and name the path. It expects `--version` to exit with 0 and print exactly `QXServer/Personal-3.07b-32bit`. Other suites are being trimmed the same way, dropping checks that live better elsewhere. Before I delete this test I need to confirm that the command-line handling is still pinned by some other test, so the exit status and messages do not lose coverage. That needs a look.

The `std::count` call on the output is the only reason `<algorithm>` is included, so the include goes with the test. I should also check whether `run_command` and `CommandResult` are still used by the remaining tests in this file. If they are not, their declarations or helpers may cause unused warnings. The file's opening comment still says it covers the command line, so I'll consider whether it still describes what remains. The other start-up tests, such as the one where a taken gopher port stops start-up before the HTTP listener, stay as they are.